When the list's order is flipped with the sort arrow, the selected record stays selected but lands on the last row. It should be scrolled to the top of the grid, with a grid's height of empty rows below it. Today the grid's row count after every header or arrow click is the same 31, so the flipped case is not handled or checked. The layout should be right even before the grid is first shown.

In HeaderClicksSortAndShowTheArrow, each case clicks a header or one of the arrow buttons (picdesc, picasc). It then checks TIPOORDEN, the arrow's visibility and the first cell's text. The row count is always expected to be 31. The arrow cases reverse the order of the same column, so the selected record, which was D100 or D115 at the top, ends up as the 16th and last data row. Bringing it to the top takes a full grid's height of empty rows beneath it, which probably gives 32. Plain header clicks re-sort from the first row and stay at 31. That is why I add a filas field to Caso and give each case its own expected count. The assertion also gets streamed c.accion so a failure names the case.

Working out how many rows fit from the viewport is probably unreliable here. The view lays out its header and rows only once it is shown, and the test may sort before that. So Rejilla gets filasVisibles(). It takes the widget's height, minus twice frameWidth(), minus the header's height (the larger of minimumHeight and sizeHint, or zero when the header is hidden). It divides by the vertical header's defaultSectionSize, rounding up. It returns zero when the section size is not positive and never goes below zero. The sorting code that pads the rows still needs a look, to make sure it uses filasVisibles().